The inspector, the bar manager and the side bar each clean up a layout's registry path by their own rules, and the rules disagree. A trailing backslash, a doubled backslash or a path of only backslashes can name one key for one component and a different key, or the refused root, for another. Mixed components saving under one application key then land in different places, and a save may clear a key that a load never reads. All three should treat the same path the same way, and all should refuse the user's root before clearing anything.

Right now there are three normalizers. The inspector's NormalizedRegistryPath strips every trailing backslash and adds a leading one, but leaves doubled separators alone. The bar manager's NormalizeBarLayoutPath removes only one trailing backslash and returns nullopt for all-backslash input, but its callers also test Path.empty() separately. The side bar's NormalizedPath drops every empty name and returns a path with no leading backslash, which its callers then prefix. So "Software\\\\App\\\\" comes out three different ways. On top of that, the bar manager and the side bar each open the key and delete its subkeys by hand, in slightly different ways.

I'm replacing all of them with one shared LayoutRegistryPath that returns an optional and is empty for the root, plus OpenClearedLayoutKey for the open-and-clear step that both savers do. An optional makes the refusal explicit, so no caller can forget the extra empty check the bar manager made. Because the shared result already carries its leading backslash, the side bar's GroupKey and its group loading have to stop adding one, or they would produce a doubled separator. OpenClearedLayoutKey must leave the key open, since the side bar writes GroupCount right after calling it. The old DeleteTwoLevels closed the key, so I need to check that the bar manager's writer reopens whatever it needs. The bar manager no longer includes its own registry_layout header, so any other users of NormalizeBarLayoutPath still need a look.

Tests should pin down a few things. "", "\\" and a run of backslashes are refused on both save and load, and nothing is erased. Trailing, leading and doubled separators map to the same key for all three components. A save followed by a load round-trips even when the path has a trailing backslash.